The main window's head toolbar has labels for the order board and reports, but clicking them does nothing useful. Until a page exists, each label only says it isn't built yet. The client area always shows the message activity list. I want the order board and the reports view hosted in the main window. Their head labels should open them and show which one is active, and there should be an easy way back to the message record. The board should also refresh when a sync broadcast reports changed orders, so operators see new orders without restarting.

Right now TMainWindow's body is the left panel plus a single "client" widget that holds the activity list. The head buttons in FTools for indices below 4 are built disabled, with a tooltip saying the page is not built yet. Nothing can swap the client area out, so there is nowhere to put a board or report widget even though the board and report page classes exist. The sync broadcast handler updates the presenter and adds an activity line, but nothing refreshes order data elsewhere.

I'll put a QStackedWidget, FPages, where the client widget used to sit. The existing client becomes page 0, so the message record layout stays as it is. I considered building the board and report pages in the constructor, but TMainWindow only receives IClientCore. The pages need an IBoardCore and an ITaskRunner, and those are created in GuiMain. So I'll add a separate AddPages(aBoardCore, aRunner) call that GuiMain makes right after constructing the window. This keeps the constructor signature unchanged and lets the window run without pages. AddPages returns early if FBoard is already set, so a second call does not create duplicate pages.

AddPages creates TBoardPage and TReportPage parented to FPages and gives them the same #EDEEF0 background as the client area. It enables FTools[0] and FTools[2], clears their "not built" tooltips, makes them checkable and wires their clicks to ShowPage. The head stylesheet needs a :checked rule so the active tab is visible. A footer button, FRecord, hidden until pages exist, leads back to the message record. AddPages finishes by opening the board.

ShowPage(int) takes 0 for the message record, 1 for the board and 2 for reports. It bounds-checks the index and rejects a null page, so calling it before AddPages does nothing harmful. It sets the checked state of both tool buttons explicitly. Otherwise a checkable button would stay checked after clicking the record link, and clicking an already checked button would uncheck it even though its page stays current. When the board is shown it takes focus. I index FTools directly and assume slots 0 and 2 are populated by BuildHead. That is worth confirming, because the null guards in ShowPage would not help AddPages.

For live data, WM_MSG_SYNC_BROADCAST with a positive WParam calls FBoard->Presenter().OnOrdersChanged(), guarded on FBoard. I need to check that OnOrdersChanged is safe to call on the UI thread and hands any heavy work to the runner. GuiMain has to declare boardCore before the runner's scope, because runner workers may still touch it while the runner waits for them during destruction. The header gets forward declarations, the new members and Board() and Report() accessors so other code or tests can reach the pages.

Tests should cover the following:
- After AddPages, the stack has three widgets, the board is current, FTools[0] is checked and FRecord is visible.
- ShowPage(2) checks only the reports tool.
- ShowPage(0) unchecks both tools.
- Out-of-range indices, and calls made before AddPages, leave the current page unchanged.
- A second AddPages does not add more pages.
- A sync broadcast with WParam 0 does not notify the board presenter; a positive one does.